Delayed writes and read-ahead are queued to a background worker, but a caller cannot wait for a request in progress or tell which queue it is dealing with. As a result, flushing, cancelling or reading a file can race with a transfer that is still running. Callers need to be able to wait until each pending transfer has finished, so that every read and write sees the newest bytes of the file.

Today Worker4 has a recursive_mutex, `section`, that guards only the queue of pending requests. It has no way to signal that a request is done. So when the file layer wants to flush a file's delayed writes or cancel its read-ahead, it cannot tell whether the worker is still in the middle of a transfer. I am widening `section` to guard every request's state as well. Next to it I am adding a condition_variable_any, `progress`, that the worker notifies as it finishes each request. I also add an atomic `finished` counter, so that a waiter can tell progress happened even with spurious wakeups. I use condition_variable_any and not condition_variable because `section` is recursive and a plain condition_variable needs std::mutex. A `reader` flag marks whether the worker handles read-ahead or write-behind.

The worker loop probably needs to bump `finished` and notify `progress` under `section`. The flush and cancel paths, file4writeDelayFlush and file4advanceCancel, should wait on `progress` while a request of theirs is active. Tests should use FakeOs::holdOtherThreadsIo to keep a transfer in progress and confirm that flush and cancel block until releaseIo. They should also use recordWrites to confirm that writes are done in order, with wholly covered ones dropped.